The server's robot option only sets a count of "computer opponents to offer", up to 100. It gives no control over how robots play. Operators want robots seated in every new game, at most three. They also want to set how long a robot takes to act, pick its skill (casual, greedy or strong), and optionally supply their own leave table. Then games can suit beginners or strong players.

Today ServerOptions holds only `int robots = 0` next to maxGames, clientVersion and records. The parser caps robots at 100. Nothing records a delay, a skill or a leave table, so a seated robot would have to act instantly with one fixed way of choosing. The robot move choice lives in robot/Choice.h, so ServerOptions can hold a robot::Level directly, defaulting to Casual. That header is the one place the server, self-play and tests share, which is why I use its enum rather than a string or a server-local copy. I'm adding robotDelayMs with a default of 800 and a QString leaves that stays empty to mean the built-in table.

The option parser needs --robot-delay-ms (0 to 60000), --robot-level (validated with parseLevel) and --leaves. --robots narrows to 0–3, because a game has four seats. Room uses robotDelayMs when it makes a RobotSeat. Whatever loads the brain probably has to read leaves, and that still needs a look. Tests should pin down the defaults, rejection of a bad level or an out-of-range delay, and the new robots bound.